The editor's line breaks leak out of it and come in mixed. Copying text hands other programs CR LF, and text pasted or dropped in keeps whatever breaks it had, so one document can hold LF, CR and CR LF together. Enter, copy, cut, paste and drag and drop should all keep the document's CR LF inside the editor, and other programs should receive plain LF.

Two smaller problems come with this. When a line has its own colours, the current-line highlight paints white text on the pale highlight, which is unreadable. With "use TAB characters" on, Tab at a line's start inserts a blank instead of a TAB.

Today the view leaves line-break handling to QScintilla's defaults. Enter inserts whatever end-of-line mode the widget has, and copy puts the document's CR LF on the clipboard as it is. Paste and drop insert the incoming bytes untouched. That explains the mixed buffers. A bare LF or CR from a browser or terminal lands next to the document's CR LF, and the save path then has to clean up. I want the conversion done at the edges: once when text leaves for another program and once when it comes in. That means overriding QScintilla's protected toMimeData and fromMimeData on EditView. Both copy/cut/paste and drag and drop go through those two calls, so one place covers all four.

I prefer this over intercepting paste and copy separately, or fixing things after insertion. A keyboard-only hook would miss drops. A post-insert cleanup would touch undo history and caret offsets. The mime-data overrides can call the existing normaliseLineBreaks helper from linebreaks.h: LF outward, CR LF inward. Rectangular selections must still pass their flag through unchanged. I also need to check that Enter produces CR LF in a document attached after another one and in a fresh empty one. If the end-of-line mode is only set at construction or inferred from content, the fresh document could end up with LF.

The caret-line problem comes from the same readability concern. On a line with colours from onLineColors, the current-line fill covers the line's background, but the text keeps its own colour, so white text sits on the pale fill. My plan is to frame the caret's line instead of filling it, using SCI_SETCARETLINEFRAME with the line's text colour, whenever the caret sits on a coloured line. This has to be re-evaluated when line colours are applied, including the path where onLineColors is cleared. It also has to be reset when styles are reapplied. I cache the last frame colour so repeated paints don't resend the same messages.

For Tab, applySettings always sets SCI_SETTABINDENTS to 1. At a line's start, Tab then indents by the indent width, and with an indent width of 1 that inserts a blank even when useTabs is on. Making tab-indents depend on useTabs lets Tab insert a real TAB in that mode and keeps the old behaviour otherwise.

The tests should pin down each of these concretely. For line breaks: Return after "line0" gives an empty CR LF line. In a fresh document, "a", Return, "b" gives "a\r\nb". Copying offsets 0 to 14 puts "line0\n\nline1" on the clipboard. Pasting "p\nq\rr\r\n" becomes "p\r\nq\r\nr\r\n". A drop of "x\ny" comes back from fromMimeData as "x\r\ny"; a small subclass exposes the protected method for that check. For the caret line, set highlightCaretLine and colour only line 1 dark red with white text. With the caret at 8 and 9 the frame is 2 and the colour is white. At 0 the line is filled with the normal caret-line colour. After clearing onLineColors the frame goes back to 0.

The Tab test turns useTabs on with tab width 4 and indent width 1, and expects "\tline0". With useTabs off it expects no TAB on line 1. I also want overwrite covered. Insert should toggle overwriteMode and notify onStatusChanged, and typing "X" at the start of "line2" should give "Xine2". Whether the status notification already fires for that key still needs a look when the test runs.